The last step of making a disc from videos, moving the finished hidden folder onto the destination name, cannot be made to fail or stop on purpose. So nobody can check what a failure or a killed run there leaves beside the destination. Tests should be able to fail that step on demand and confirm the outcome: either no disc or the whole disc, never a partial one.

At the end of MakeDiscFromVideos the disc is built in a hidden folder beside the destination, and an existing folder at `named` is removed if it is empty. Then std::rename moves `building.Path()` onto `named`. If that fails, the errno text is shown with the destination and resultError is returned before `building.Keep()`, so the hidden folder is probably cleaned up by CTemporaryFolder. A real rename failure is hard to cause on demand, so I want the rename step to ask the file-fault hook, keyed by FileStep::rename and the destination, whether to fail. The same hook probably already covers the other steps, so rename should not get a separate mechanism.

When a fault is injected I skip the real rename entirely, so nothing is moved, and I report the injected code rather than errno, which could be stale at that point. The new local int is named `error` and shadows the std::error_code from earlier in the function, but only inside that block. While I'm here I also reflow a few long lines. A test should fail or stop the run at each step. It should check that no disc or the whole one is left, that no hidden folder remains, and that a later run into a copy of what was left produces a disc identical byte for byte to a clean run.